Every branch of an if/elif/else chain (and every case of a switch) currently adds an entry to the group of every destination assigned earlier, whether or not that branch assigns it. A chain of n branches that each assign their own destination therefore ends up with n·(n+1)/2 entries and as many lines of generated Verilog, and insertion takes quadratic time. Size and time should grow only with the assignments themselves. A group must still keep an empty entry for each branch that falls between two of its assignments, so that a destination is never assigned under a later condition while an earlier branch holds.

Right now `AssignMetaIfPool::insert_asms` loops over all of `groups` on every call. For each group it pushes whatever `pending.take_joinable` returns, which is often nothing, and it pushes a condition: `rel_cond` for a group that did not start at the head, and `*branch_cond` for a head group when there is one. Any destination left in `pending` then starts a new group, and `branches_` is only a counter. So a group gains one entry per branch from the branch that started it to the end of the chain, even after its destination is never touched again. In a chain where each branch assigns a different destination, that is where the triangular growth comes from, and the tests already show the trailing `std::nullopt` entries it produces.

The empty entries split into two kinds. One kind sits between two real entries, as in `if c1: x=a elif c2: y=b else: x=e`. That entry is required: if I drop the elif from x's conditional, x would take `e` while `c2` holds. The other kind comes after a group's last real entry and has no effect. The result I want is that a group's entries run from its first branch to the last branch that assigns its destination, with gaps filled with empty entries and nothing trailing.

The obvious small fix is to keep the loop and just skip empty pushes. That breaks the gap case above. It also keeps the O(groups) loop on every insertion, so time stays quadratic. I would rather visit only the groups of the destinations this branch assigns. To do that I record each branch's condition and relative condition, so the skipped branches' entries can be rebuilt later. I give each group a `first_branch`, and keep a map from destination global id to group indices. When a group takes an assignment, I backfill the empty entries from `first_branch + update_events.size()` up to the current branch, then push the real one. A shared `push_entry` holds the condition rule and the size check. `PendingAsms` needs a way to iterate over the destinations it holds. I still need to check whether that exists or has to be added. The switch pool needs the same treatment: `match_vals` should only gain the values of cases that fall inside a group's span.

The else branch is an edge case. A head group gets no condition for the else entry, so once it has one, the next push has to fail with "the number of cond and ue should match". With the new scheme, an insertion that assigns nothing leaves every group alone. The failure tests therefore have to assign `x` to reach that check, in both the if pool and the `SwitchLengthMismatchesFail` switch check. A group that fails to join (`take_joinable` yields nothing) must not get a backfill or an entry. Groups created during a branch have to be indexed only after that branch's own matching, so they do not see it twice.

The expectations change too. In the if/else case where only the if assigns y, y's group now holds just `{ya.ue}` with condition `{c1}`. It also no longer counts as the last occurrence, which a test should assert. x's group from the later-branch test holds just `{k1}` / `{xa.ue}`. In the switch test, an unassigning case 3 adds nothing, but a later case 0 that assigns x backfills it, giving `match_vals` `{2, 3, 0}` and events `{x2.ue, nullopt, x0.ue}`.

The tests should pin three things. The first is the gap case with the elif kept as an empty entry, followed by `xe.ue` and `is_last_occure`. The second is the behaviour described above. The third is a regression test: a chain of 200 branches, each assigning its own destination, should give 200 groups in both the if and switch pools, each with exactly one entry or match value.